The mirror-ray tracing in the WebAssembly build is slow. Its intermediates are held in long double, which that target computes in software, so the per-frame arc tangent and the per-ray line crossings, square roots and hit points are costly. That build should use the project's pair-of-doubles extended type, while x86 keeps its 80-bit long double. Both builds must still put every hit point exactly on the mirror. They must agree on which rays meet it, and agree elsewhere to within a tiny fraction of a pixel. The flashlight corner code needs the same treatment.

Today `DirectionAngle`, `LineParameter` and `TraceRay` hard-code `long double` as their working precision. `DirectionAngle` takes `std::atan` of p/q in long double and adds `kPi` when q is negative. `LineParameter` forms the cross-product denominator in long double, and returns `kParallelParameter` (1e32) unless `kParallelLimit` is strictly below its magnitude. `TraceRay` computes the hit point, the mirror length and the ray length at that precision, and stores the hit point and the unit vectors as doubles. The comment there explains why this matters: it is what lands hit points exactly on the mirror's 499.5. On x86 this is cheap. On WebAssembly, long double is emulated, and the header already warns that the arc tangent is costly there.

Changing each function to plain double would lose the exact landing on the mirror, which is the whole reason for the extended intermediates. Picking one type per build by preprocessor inside these functions would make it impossible to test one precision against the other in a single binary. So I am making each function a template on `Ext`, defaulting in the header to `demo::Extended`. Probably that is long double on x86 and the double-double type on WebAssembly. I add explicit instantiations at the bottom of this file for `long double` and `demo::DoubleDouble`, so the definitions stay out of the header. `CrossMirror` and `FanCentre` only pass the precision through, and they get the same parameter so callers choose it once.

The function bodies have to work for a class type, not only a builtin. I switch to unqualified `atan`, `fabs` and `sqrt` with `using std::...`, so argument-dependent lookup finds the double-double overloads. The π constant becomes `demo::kPi<Ext>`. I also write `angle = angle + ...` rather than relying on `+=`. Comparisons against zero become `!= Ext(0.0)`, because a mixed comparison with an int literal may not exist for the pair type. The parallel limit becomes a `constexpr Ext` built from `kParallelLimit`, which needs the pair type to be constexpr-constructible from long double. That still needs a check in the extended header, together with the mixed `Ext * double` and `Ext + double` arithmetic the bodies use. The q == 0 early return does no extended arithmetic, so it stays as it is.

Other code has to follow. The header declarations gain the template parameter with the default, and the `FanCentre` comment should stop talking about long double cost. The flashlight module has its own `DirectionAngle` and `ShadowCorners` that need the same parametrisation. Its corners are rounded through `demo::CornerCoord`, which only takes long double, so it needs an overload for the pair type. That overload should return 0 for non-finite parts as the existing one does. It should round to the nearest integer and add the low 32 bits of both halves, which is exact modulo 2^32 because both halves of an integer-valued pair are integers.

The results will not be bit-identical. The 80-bit value is rounded to 64 bits and then to double, and in rare cases that lands one unit away from the 106-bit result. The near-parallel cut-off is also evaluated at different precision, so a ray right at the threshold could in principle flip. The tests must show that this never happens across a realistic sweep.

For tests, I sweep pointer positions over the window and somewhat beyond it, in both fan modes, and run both instantiations side by side. `meetsMirror` must agree on every ray. Every hit point's x must equal the mirror x exactly under both precisions. The worst difference in `t`, the end points and the continuation ends should stay within 2^-42, below a unit of the scene's largest coordinates. Fewer than one value in a thousand should differ at all. The flashlight test does the same over lamp positions: angles within one ulp, and corners within one pixel.